The benchmark reports where each side's time goes. For the floor that is until the document is parsed, in its loop and in its commit. It also gives the total pages each side wrote to its database file. What it does not say is which stage those writes happened in. When the loop or the commit is slow, we cannot tell whether page writes are the cause. The breakdown should give, for each stage, the number of pages written during it next to its seconds. The header comment should describe this too.

Right now runFloor takes a timer reading after parsing, another after the writer loop (before the transaction's commit), and a third after commit. It formats them into *parts as "until parsed …, loop …, commit …" using the differences between the readings. Pages are reported only as a total for the whole run. A slow commit could be flushing the pages the loop dirtied, or it could be waiting on something else, and the current output cannot separate the two.

The program already reads the write count with databaseFigure(*side.database, isc_info_writes). So I take that figure at the same three points as the timer and report the differences. The "until parsed" stage gets the absolute figure, because the timer is also absolute from its start. That assumes the write count begins at zero for this attachment, which is probably true if isc_info_writes is per attachment, but it still needs a check. The loop reading has to come before transaction.commit(), inside the same block as the looped time, so that the commit's flushes are counted in the commit stage. I keep the per-stage counts as long long so they match whatever databaseFigure returns. I put them next to each time in the same string, rather than adding a separate line, so each stage reads as one unit.

The header comment has to say that each stage shows the pages written meanwhile. The handler's own stages (login, request, receipt, outline) are described the same way, so that side probably needs the same readings elsewhere in the file, and I still need to check it. A check should confirm that the three stage page counts add up to no more than the reported total for the floor, and that the commit stage is not always zero.